Several files in the project each declare their own private copies of Windows error codes: invalid handle, insufficient buffer, no more items, invalid query and others. They appear as local constants in the POSIX event log API, the fake console API, the POSIX console layer and the event log fuzzer. Each copy is a chance for one value to drift from the others, and a reader has to check which file's list is authoritative. The error codes should come from one shared definition that every user includes, so the numbers are written down exactly once. Behaviour must stay the same.

Right now the fuzzer has four constants at the top of its anonymous namespace: ErrorInvalidHandle = 6, ErrorInsufficientBuffer = 122, ErrorNoMoreItems = 259 and ErrorInvalidQuery = 15001. It compares api.GetLastError() and Reading::end against them. It checks that the render size call reports an insufficient buffer, that a failing EvtQuery gives a reason other than 0 or no-more-items, that a closed event handle refuses a second close with invalid handle, that the end of results stays the end, and that an unparsable query is refused as invalid. PosixEventLogApi, the real implementation under test, has its own copy of the same numbers and more. The console code and its fake have their own lists as well, and the console code carries nine codes under a "Windows error codes" comment. Nothing ties these lists together. If the fuzzer and the implementation disagree on a value, the fuzzer fails for a reason that has nothing to do with the behaviour it is meant to check.

I'm adding one header, platform/os/WindowsError.h, that defines the codes under a WindowsError scope. Every file includes it in place of its local constants. I'm keeping the bare Windows meanings: InvalidHandle, InsufficientBuffer, NoMoreItems, InvalidParameter, NotEnoughMemory, NoData, AccessDenied, DiskFull, IoDevice and GenFailure. The event-log query code gets an Evt prefix, as EvtInvalidQuery, because it belongs to that API. I thought about leaving the constants where they are and adding a shared test of their values, but that still leaves the numbers written in several places, and a test is a weaker guarantee than having one definition. A central header also means platform code and test doubles can't drift from each other.

The console layer already has a function named WindowsError that maps errno to a Windows code. It would collide with the new scope name, so I'm renaming it to WindowsErrorOf. Its switch stays the same and only returns the shared constants. In the event log API I'm also renaming the nested PosixEventLogApi::Object to OpenObject, including in Add and the make_unique calls. The declaration in its header has to change along with it. The same reorganisation moves Utf.h to platform/runtime/Utf.h, so each includer's path changes. In the fuzzer, posix/SidText.h becomes posix/SidFromText.h. I still need to check that the new header supplies whatever the fuzzer took from the old one.

There are a few edge cases. The fuzzer's main function is outside the inner anonymous namespace and used fuzz::ErrorInvalidQuery and fuzz::ErrorNoMoreItems. It now uses WindowsError:: names, which have to resolve from namespace zandrel, outside zandrel::fuzz. That works if the header declares WindowsError in zandrel, which the other files, all in namespace zandrel, probably rely on too. The header's constants must have the type the code compares against. GetLastError and Reading::end are uint32_t, and the code assigns them straight to uint32_t lastError, so the header should use uint32_t constexpr values or an unscoped enum that converts implicitly, not an enum class. The long Require line in Render needs rewrapping to stay within the line limit.

Other users still need checking. Any other file in the project with its own ErrorXxx constants should move to the header in the same change, so that no stale copy is left behind. I also need to confirm that each of ErrorNotEnoughMemory, ErrorInvalidParameter and the console's codes has a matching name in the header with the same value. Deleting a local definition that isn't replaced leaves code that no longer compiles.

This is pure refactoring, so the existing tests and the fuzzer are the check. They should keep passing unchanged: invalid query still 15001, the end of a read still 259, closing twice still 6, the insufficient-buffer size call still 122. A small compile-time test that pins each WindowsError value to its Windows number would guard the single definition from now on.